Position is a plain struct whose board array and side-to-move field every caller writes directly. That bypasses whatever state the position keeps alongside the board, such as king squares. Position should guard its own state and be changed only through its methods. The FEN reader and writer should stop reaching into its fields and work only through that interface.

Today ParseFen checks the side-to-move field by mapping "w" to White and "b" to Black in an int that starts at 0, treating 0 as invalid. After validation it copies the parsed board cell by cell into position.Board[file][row] and assigns position.SideToMove. WriteFen reads position.Board[file][row] directly. Position is becoming a class with a private board_ and king bookkeeping: the legal-move filter now asks HasKing and KingOf. So raw writes to the array would leave that bookkeeping stale, and the public fields go away.

I'll validate the side field with a direct comparison, since the sentinel int is no longer needed. Only once every check has passed do I call position.Clear(), then Put each square and SetSideToMove. That keeps a failed parse from touching the caller's position, and clearing first drops old king records before the pieces go in. WriteFen reads through At. Other code that writes the fields, such as Judge::RestoreProblem, must switch to the methods too. A test should parse FENs with and without kings and check that the king squares come out right. It should also check that a rejected FEN leaves the position unchanged and that WriteFen round-trips.